A phrase that can appear more than once in the list is identified two ways: by its text and which row of that text it is. PhraseTarget stores the pair as its own fields, and the target code repeats the row-counting itself, apart from the shared phrase key the list merge uses. Targets should identify phrases the same way as the rest of the code, so the two cannot drift apart.

Today PhraseTarget carries a text and an occurrence as separate members, and equality compares them one by one. TargetFile::read builds its own set of std::pair<QString, qint32> to catch duplicates. TargetList::targetsOf counts occurrences with a local QHash in both directions. ListMerge already has PhraseKey with text and n, and keysOf numbers the rows of a list. I am replacing the two fields with a single PhraseKey member named phrase. I am also adding a keysOf overload that takes a QStringList, and the PhraseEntry overload will call into it. That leaves one counting rule, used by both the merge and the targets.

The bytes on disk stay the same. bytesOf still writes the text, then the row number, then the target, so the version stays 1. Only the header comment wording changes. Callers that read t.text or t.occurrence have to move to t.phrase.text and t.phrase.n, and that includes the contents dump. Tests should check three things: a write followed by a read returns equal targets, a repeated text with distinct rows is accepted while a duplicate key is rejected as Damaged, and targetsOf maps repeated texts to the right rows in both directions.